When the movie writer drops samples, nobody ever finds out. If a video or audio input says it is ready and then refuses a sample buffer, the failure is thrown away without a trace. Likewise, when an abandoned empty clip cannot be deleted, that error is ignored too. Users then get recordings with gaps, or leftover empty files, and diagnostics offer no clue why. I want these failures to leave a breadcrumb. Refused buffers should be reported once per file, with a count, when the file is finished. A failed cleanup should also be recorded.

Today both writeVideoSampleBuffer and writeAudioSampleBuffer check isReadyForMoreMediaData. If the input is ready, they call appendSampleBuffer and cast the result to void, so a false return vanishes. A buffer skipped because the input was not ready is a separate case. That one is ordinary back-pressure, and I don't want to count it. The failure I care about is the input that claims readiness and then rejects the sample. In abandon, the result of FileManager::removeItem is also cast away, so a failed delete leaves an empty clip behind without a word.

Logging each refusal at the moment it happens would flood the breadcrumb trail, since refusals tend to come in runs once a writer goes bad. Instead I keep a per-file counter, refusedAppends, next to the other writing-queue-owned state in File. Every append runs on the writing queue, and so does the finish block that sets finishing, so the counter needs no extra synchronisation. Before finishWriting, the finish path emits one breadcrumb with the path and the count, and only when the count is above zero. I fold the check into the existing if, so a buffer rejected for not being ready still does nothing. In abandon I look at the removeItem result and leave a breadcrumb with its error. Abandon never reports refusals, which seems reasonable for an empty clip that is being discarded.

Tests should check a few things. A mocked input that is ready but returns false from append should produce exactly one breadcrumb at finish, carrying the right total across both video and audio. An input that is not ready should add nothing to the count. A clean recording should log nothing. A failing removeItem during abandon should produce its breadcrumb.